The C++ unit tests around the Steam co-play and friend lists have grown beyond what they need to pin down. Some cases repeat what other tests already cover, and some belong to end-to-end tests rather than here. I want this file trimmed to the checks that matter: that counts reported by the client are bounded and that the cut is logged. The suite should stay quick to read, quick to run and cheap to maintain, without losing the guarantees it exists for.

Right now `CountsFromTheClientAreBounded` runs three rows: a negative count, a count larger than the fixture holds, and a huge count from a broken client. For each row it checks how many `GetCoplayFriend` and `GetFriendByIndex` calls are made, and at the end it expects exactly two `steam_count_cut` records. After that it reads both lists from a closed `SteamConnection` and expects them empty. The next test, `CoplayTicksLogASnapshotOnChangeAndAnnounceCs2UsersOnce`, runs three `coplay_tick` calls. It checks the announced set size and the exact sequence of events, and its own comment says the record fields are already checked end to end in the Python coplay test.

I'm keeping the two rows that exercise the cap, since those carry the bounding guarantee, and the cut-record count stays at two. The negative row probably never produced a cut record, so dropping it shouldn't change that expectation, but I'll confirm it. The closed-connection reads and the tick test are the parts I'd take out. Before removing the tick test I need to check that the Python end-to-end test really covers what it pins: a snapshot on change, a small record when nothing changed, and announcing only CS2 users once.

The same trimming happens in the room-persistence, console-tail and tray tests. It will leave some includes unused (`<ctime>`, `<random>`, `<shellapi.h>`), and those go too. In this file, `coplay_fixture`, the `lists` member and the `Lines` use may become dead once the tick test is gone. I'll check the rest of the file and drop whatever no test still uses, so the build stays warning-free.